On the dictionary page, the list of new words cuts off long words and translations. The word column has a fixed width, and the translation column just stretches to fill whatever space is left, so long entries are truncated and there is no way to read them in full. Both columns should be wide enough to show their whole text, with the list scrolling sideways when needed. Also, releasing the mouse over the list's header or its scroll bars should count the same as releasing it over the rows, so the edit fields follow the selection wherever the user lets go.

Today DictionaryPage::build gives ListView1 a word column fixed at 300 pixels. The report list probably stretches its last section, so the translation column takes whatever width remains. Neither column is sized to its text, so a long word or translation is simply cut. Separately, the page filters only the list's viewport for MouseButtonRelease and calls ListView1MouseUp from there. A release on the horizontal header's viewport or on either scroll bar goes to a different widget, so the filter never sees it. Clicking a header or dragging a scroll bar can change or move the selection without Edit3 and Edit4 being refreshed.

For the widths, I turn off stretchLastSection and call resizeColumnsToContents while tdict::Execute fills the list. I considered setting the header's section resize mode to ResizeToContents. It would measure every row on every change, and with a big NewWordList that gets expensive during filling. resizeColumnsToContents, as I understand Qt, measures the visible rows plus a bounded number around them, not the whole list. I call it at each PaintIntervalMs repaint so the widths grow as rows arrive, and once more when NewWordList empties so the final state is correct. The initial setColumnWidth(0, 300) can stay, since the first resize replaces it.

For the releases, I install the filter on four widgets: the viewport, the header's viewport, the vertical scroll bar and the horizontal scroll bar. The eventFilter check then matches any of the four with a small lambda. The scroll bars live inside the scroll area's containers, but events are delivered to the QScrollBar objects themselves, so watching those pointers directly works. Any mouse button triggers the handler, which matches the current behaviour on the viewport. The filter still returns the base-class result, so the header and scroll bars keep their normal handling.

Tests should load a file with one very long word and translation plus enough short entries to scroll. They should check that each column's width exceeds the font's horizontal advance of its longest text. They should also release different buttons over the rows, the header and each scroll bar, with the scroll bars forced on, and verify that the edit fields follow the selection.